The table tests keep their own temporary-folder class and their own file-reading helpers, which duplicate shared test utilities. Remove the copies so the table tests and benchmarks use the shared platform test fixtures. That leaves one place to maintain and keeps behaviour consistent across suites.

Right now the engine host source defines `table_test::TempFolder`. Its constructor builds a directory under the system temp path, named from the process id and an atomic counter, and creates it. Its destructor calls `remove_all` with the error ignored. `TempDatabase` holds one of these and copies the shipped database into it via `path("tabauth3.db")`. Two test files also each define a local `readFile` with a `stringstream`. The shared fixtures header already provides `platform_test::TemporaryFolder` with a `file(name)` accessor, plus `platform_test::readFile`, so I will drop the local versions. That removes the need for `<unistd.h>` and `<atomic>` here, and for `<sstream>` and `<fstream>` in one test.

Every caller has to switch from `.path(...)` to `.file(...)`, including the nested "missing/tabauth3.db" case. That case only works if `file` joins subpaths the same way the old `path` did. I still need to check that, and that the shared folder is unique per instance and cleans up fully. The existing golden, generation, marks and page-reference tests should keep passing unchanged. They are what pins this down.